On the configuration keys page, a time picker keeps its "changed" colour after Program even though the station now holds its value. After a Read, any editor that already showed the read value also stays marked changed. The changed colour should disappear whenever a field's value equals the station's again.

Today `ResetColor` sets every mark back to `Mark::Normal` except those of `Spec::Time` keys, so a time picker the user edited keeps `Mark::Changed` after programming. Once the values are written they equal the station's, so there is no reason to exempt the time pickers. I reset the whole `marks_` vector with a single fill.

The Read path has a related gap. `MemDataToUI` probably updates an editor's mark only when it writes a different value into it. An editor that already held the new store's value is left alone, so a stale `Changed` survives. I don't want to clear every mark blindly, because a field can still differ from what was read. Instead, after the editors are loaded, I re-evaluate each mark that is still `Changed` through `changeMark`. This runs after `kMinimumCurrent` and `kMaximumCurrent` are forced to `Normal`, and it only touches `Changed` marks, so those two stay `Normal`.

A test should grab the rendered combo boxes and time pickers and check that the changed colour appears after an edit. It should also check that the colour is gone after Program and again after a Read.